Today the board's restart-line wiring and reset timing can only come from the options file or the defaults, and a successful write cannot hand over to the serial monitor. Users want `--lines SPEC` and `--reset-ms N` on write, erase, monitor and reset to override those settings for one run. They also want `write --monitor` to open the serial monitor right after a successful write, so the restarted program's first output is not lost.

CliArgs holds what the parser makes of the command line, and it has nowhere to put a wiring choice or a reset time. So the parser's setters for the new options have nothing to fill. I'll store them as std::optional<LineWiring> and std::optional<uint32_t>. Then "not given" is kept apart from any value, and the options file's setting (session/WiringOptions.h) or the usual default still applies when the flag is absent. A sentinel such as 0 or -1 would be ambiguous, because 0 may be a legitimate reset time. That means including core/LineWiring.h and <optional> in this header. monitorAfter is a plain bool that defaults to false.

Parsing goes through ParseLineWiring and ParseResetMs. A bad --lines value gets the "bad value for --lines:" prefix on its error. The write path then has to honour monitorAfter: it switches to the monitor's rate only when the verify is done, and a failed write ends as it does without the flag. Tests should pin these down: an absent flag leaves the optional unset, an explicit value overrides the file, a malformed spec is rejected with that prefix, and --monitor after a failed write does not start the monitor.